Region capture can only end one way today: the chosen pixels go straight to a file. Users want a second command, "Capture and mark up region", from the tray menu and from its own hotkey. It should let them draw on the selection and then choose to save it, copy it to the clipboard without writing a file, or pin it on screen. A pinned picture should later be savable or copyable on its own. A copy should bring a tray notice giving the picture's size, when notices are on. Shots requested while another is in progress must still not be lost.

Right now the pipeline works with a kind and its settings and nothing more. `Take` defers to `Keep` while `Capturing` is set. Otherwise it builds a file name and calls `Run`. `Capture` returns a bool, and `Run` calls `SaveAndAnnounce` whenever that bool is true. `Keep` queues at most one waiting shot per kind, and `TakeWaiting` replays the queue by calling `Take` again. Saving is the only possible ending. The three kinds Screen, Window and Region all fit that, but the mark-up cannot: its user decides at the end whether to save, copy, pin, or close.

So the result of a capture has to become an action rather than a bool. I'll have `Capture` return a `TShotAction`. Screen and Window return Save. Region returns Save or None depending on `CaptureRegion`. Markup returns whatever `MarkUpRegion` reports, and also fills a screen place where the pin should appear. `Run` keeps its `taken` flag as "the action is not None", so its exception and cleanup handling stays the same. The dispatch moves into a small `Deliver` switch. Copy needs its own path. The existing `CopyShotToClipboard` wraps its errors with a file name, which a pure copy doesn't have. A new `CopyAndAnnounce` copies the picture and, when the tray is active and `notify` is set, shows `IDS_COPIED` with the width and height.

Pins add a second source of shots. A pinned picture asks to be saved or copied, and that request can arrive while a capture is running. It should go through the same queue instead of bypassing `Capturing`. The cleanest way is to let the waiting entry carry everything: kind, settings, action and, for the new Picture kind, the bitmap itself. Then `Take`, `TakeWaiting` and the pin callbacks all go through one `Start(const TWaitingShot&)`. I prefer this to adding parallel parameters to `Take` and `Run`. The queue already stores `TWaitingShot`, so widening it keeps one route. The pipeline has no settings of its own for a pin's request, so it asks its owner through a `CurrentSettings` callback. If nobody has set it, the request is dropped rather than run with defaults.

The dedup rule in `Keep` needs care. Collapsing repeated Screen or Region hotkeys into one is right. Collapsing Picture entries would be wrong, because each carries a different bitmap and action, so every one of them must wait in line. Markup counts as an ordinary kind and is kept once.

One thing I'm accepting is that `MakeFileName` still runs for every shot, including copies and pins that never use the name. It probably only checks for existing names, so this is cheap, but I should confirm it creates nothing on disk.

Elsewhere, the kind enum needs Markup and Picture, and a shared action header is needed. The pipeline needs a pins member whose `OnSave`/`OnCopy` feed `TakePicture`, and `IDS_COPIED` must exist in the resources. The main form must set `CurrentSettings` and route the new hotkey and menu item to the Markup kind. The region overlay must gain the mark-up mode and `MarkUpRegion`.

Tests should pin down several things:
- Repeated non-Picture shots queued during a capture collapse to one each, while every Picture request is kept in order.
- A None result neither saves nor announces.
- Copy writes no file and announces only when the tray is active and `notify` is on.
- Pin receives the place from the mark-up.
- `TakePicture` does nothing when `CurrentSettings` is unset.
- A throwing capture still clears `Capturing` and rethrows.